Two things in the shell go wrong today. Picking the live feed window that is already selected does nothing, so after a failed load the user cannot try again, and cannot go back to that window either. When a setting cannot be saved, nothing tells the user. Choosing a live window should always load it. An unsaveable setting should be reported once, on the status line.

The Shell constructor fills m_feedChoice with the live windows and sets the default feed. A ChoiceList raises `chosen` only when the value changes, so choosing the window already selected does nothing. For a list whose options are actions, that is wrong: coming back to the current window, or trying again after a failure, is the same choice as the first one. I could add a separate retry control, but the list itself should express that. I'll turn on the rechoosable mode on this list so that every choice raises `chosen`.

SettingsStore now takes an unwritable handler. It runs once, at the first write that is refused because the store cannot be written, and not for a value that is out of range. The shell points that handler at the status line with the key status_settings_unwritable. The lambda captures `status` by reference. The shell probably lives no longer than the status line, but I need to check that. The translation key also needs to exist in the language files. The test already pins down two cases: a refused value does not trigger the handler, and the handler runs exactly once across several writes that fail.